Copying a finished download into the complete folder fails on disks that keep no file locks, such as some network shares. Every attempt to create the temporary copy is refused, and each refused attempt can leave its empty file behind. Sweeps of leftover temporaries never remove anything on such a disk, and on shares that lock only files opened for writing they skip files they could take. Copies should land on these disks as they do on local ones. A failed copy should leave no temporary, and a sweep should still clear stale leftovers without ever taking a temporary that a copy is still writing.

Today `CreateTemporary` creates the file, then requires a non-blocking exclusive `flock`, an `fstat` and an `lstat` that still name the same inode. If any of these fails, it closes the descriptor and tries again without unlinking the file. On a disk where `flock` fails outright, every try fails and the loop ends with "cannot keep a temporary file", each try leaving a stray file behind. `RemoveTemporaryLeftovers` opens each candidate `O_RDONLY` and treats a file as free only if `flock` succeeds. On a lockless disk it therefore never removes anything, and on disks that lock only files opened for writing the read-only open probably makes the lock fail too.

The lock currently does two jobs. It tells a creator that no sweep is taking its file, and it tells a sweep that no writer holds the file. I need to keep both where locks work and find replacements where they do not. I will read `errno` right after `flock`. `EWOULDBLOCK` or `EAGAIN` means the lock is really held, so another client's sweep has the file and the creator gives it up. Any other refusal means the disk keeps no locks, and I fall back to the `lstat` inode check alone.

Without locks, a sweep in this same process could remove a temporary that a copy is still writing. An in-process set of open temporaries, keyed by device and inode and guarded by a mutex, covers that case. The creator records its inode before it tries the lock, so no sweep of ours can slip in between, and the sweep skips any inode in the set. Another process cannot see that set, so for other clients' files the sweep falls back to age. It opens read-write where it can, falling back to read-only. If the lock is refused for any reason other than being held, it removes only files whose `st_mtime` is older than `kUnlockedTemporaryAge`. I prefer age over something like a marker file: it needs no new state on disk, and a file that is actively being written stays fresh.

I also have to keep the failure path from harming others. When the creator gives up, it unlinks the path only while the path still names its own descriptor's inode, so a file someone else put there since stays. The entry must also leave the set whenever the descriptor closes. Otherwise a later file that reuses the inode would be shielded from sweeps forever. So closing and dropping a temporary become functions of this file, and a drop also unlinks under the same inode check.

The copy routine has to use those functions. It needs a scope guard that drops the temporary at any early return before the rename and only closes it once the file is placed. That replaces the explicit `unlink` in its `fail` lambda and the bare `::close`. Its comment about staying locked until the rename should also mention the in-process record. The copy's sync may also need to tolerate disks that offer none, which probably needs a look in its own helper.

Tests should simulate a disk whose locks fail. On it, single copies land, copies land with no syncs, and forty copies racing for one name all end under distinct names. A copy into a full disk fails and leaves no temporary behind. The key case is a sweep that runs just before the rename, against a temporary whose times are set back about two hours. That temporary must survive and be renamed, which pins down that the in-process record beats the age rule.